Importing a photo starts decoding only once the import is requested, so it feels slow. The view should be able to start preparing a photo ahead of time and reuse that work at import. It must never reuse it when the file on disk changed in between, because that would show a stale picture.

The view is about to gain a prefetch that prepares a photo on its own thread before the user commits to importing it. The catch is deciding whether that work still matches the file when the import arrives. Comparing paths alone is not enough, since a file can be rewritten or replaced under the same name. I need a cheap snapshot I can take at prefetch time and again at import time. A single `stat` call provides device and inode, which show whether it is the same file. It also provides size, mtime and ctime, which show whether the file was modified or replaced. I keep the times in nanoseconds from `st_mtim`/`st_ctim`, because whole-second times would miss a quick rewrite.

When `stat` fails I return an all-zero stamp rather than an error. Two looks at a missing file then compare equal, and the import path is left to report the failure itself. A file that appears or vanishes between the two looks gives unequal stamps, which cancels the prefetch. The struct uses a defaulted `operator==` and goes in the shared header, so the view can compare stamps directly. A test should pin down four things. A rewrite with the same size changes the stamp. Replacing the file through a rename changes the inode. A nonexistent path gives zero. Two calls on an untouched file compare equal.